When the edit window waits for its background worker to synchronise, for example while the document is being saved, it keeps pumping messages so it can still paint. Keys the user presses during that wait must not reach the memo while the wait is still going on, because that would change the text in the middle of the synchronisation. The keys should not be lost either: once the wait is over, they should be typed in as normal. We also need a test that proves this, using a worker that answers slowly from its own thread.

CEditExp::Synchronise sends CEditWorker::kSynchronise to the worker. It then waits in slices for the host's SignalSynchronised, and probably dispatches window messages between slices so the window keeps painting. If that loop hands every message to the window, a WM_CHAR that arrives mid-wait is typed into the document before Synchronise returns, which is exactly the change the synchronisation is meant to fence off. The window's busy mode is the wrong answer too: the existing BusyWindowDropsKeysAndCharacters behaviour throws keys away, and here they must be kept for later.

My approach is to let painting and other non-input messages run during the wait, but leave keyboard messages in the queue so they are handled once Synchronise returns. I will still check the wait loop to make sure it filters the keyboard range and does not remove those messages. I also need to confirm that SignalSynchronised can be called from another thread, because a real worker answers off the UI thread.

To pin this down I am writing a SlowWorker. It ignores every request except kSynchronise. On that request it posts WM_CHAR 'x' to the window, then answers from a std::thread after a sleep longer than two waiting slices, so the wait loop pumps at least twice while the key sits in the queue. The window handle only exists after Create, so the worker holds a pointer to an HWND that the test fills in. The destructor and each later kSynchronise request join the thread, so nothing outlives the host. The test inserts "saved" and expects Synchronise to return true with the text still exactly "saved". After one Pump it expects "savedx". It then destroys the window and pumps once more, which exercises the synchronise-on-destroy path against the slow worker.